Every test fixture clears the program's global state by hand, and each one clears a different set of globals. Whatever a fixture forgets leaks into the next test. I want every test to start from one complete reset of the whole program's state, so fixtures stop repeating that list.

This fixture's SetUp calls ReinitialiseEtat and then assigns fresh Etat, Controles and MiseEnPage before it installs the refresh port and builds TPrincipale. Its TearDown repeats ReinitialiseEtat and the Etat and Controles resets. The other fixtures do the same with their own subsets: Journal, Relais, DocumentFiche, ImpressionEtat and others. No list is complete, so isolation depends on each author remembering every global. I plan to move this to one program-wide reset that runs before every test, probably through a gtest hook. Each fixture then keeps only what it really configures.

Here that leaves AssureApplicationQt, the RafraichitVue port and the main window. I keep resetting RafraichitVue to a no-op in TearDown after Principale_ is released, so the port cannot call into a window that no longer exists. Tests that call SetUp again inside a loop no longer get a clean state from SetUp. They have to call the program reset explicitly before each pass. A useful check is that a global a test leaves dirty does not reach the next test.